Turning off history keeping does not always stick. If the history was first turned on while the user's systemd manager was not reachable, an autostart entry was written for the watcher. If systemd becomes reachable later, turning history off only disables the systemd unit and leaves that entry behind, so the watcher comes back at the next login. Turning history off should always remove the autostart entry, whichever way it was turned on. The error shown when systemctl fails is also pieced together from fragments, which translators cannot render well. It should read as a complete sentence.

Today `HistoryService::apply` first checks that varnelctl sits beside the program. It then looks for the user manager's socket under `places.runtimeDir`. If the socket is there, it runs `systemctl --user enable|disable --now` on the unit and returns at once. Only when systemd is absent does it reach the autostart folder. There it either unlinks the desktop entry and returns (off), or copies the entry from `dataDir`, writes it with verification, and starts `varnelctl watch` detached (on). The systemd branch therefore never touches the autostart folder. A machine that gained a user manager after history was turned on keeps the stale entry through an "off", and the watcher keeps starting at login.

The fix is to do the autostart cleanup for "off" before the systemd check, and to stop returning early there. The existing removal opens the autostart folder and unlinks only the entry's own name through it. Removing the entry is best-effort: if it is already gone, nothing complains. After that the systemctl branch runs as before. When systemd is absent and we are turning off, we return success, because a watcher that is already running stops by itself once the preference says so. I will put that in a comment. I considered removing the entry only inside the systemd branch, but clearing it first for every "off" keeps one path and covers both cases.

For "on" with systemd I leave the autostart folder alone. A leftover entry there could start a second watcher at login. That second watcher probably finds the lock in `HistoryStore::lockForWatcher` held and leaves the file alone, but that is worth a look rather than an assumption. The systemctl failure message currently builds "systemctl could not %1 %2: %3" from a translated "start" or "stop". I am replacing it with two whole translatable sentences that take the unit and the reason. I am also tidying the wrapping of `runProgram`'s signature and the mkpath failure message. Behaviour there does not change.

Tests should pin down four cases:
- "Off" with the systemd socket present removes an existing autostart entry and still calls `systemctl --user disable --now`.
- "Off" without the socket removes the entry, runs nothing, and returns true.
- "On" without the socket still writes the entry and starts the watcher.
- A failing systemctl reports the stop or start wording with the unit name and the reason.